SetToCursor builds its 8-byte request by hand, while delete goes through a dedicated encoder. Both requests are two little-endian 32-bit words. Set to cursor should use the same shared, tested encoding as delete, so the byte layout is defined in one place and covered by the exact-bytes test.

Today the header declares EncodeDeleteRecord with kDeleteRecordSize of 8. It writes the cursor id and the record length as two little-endian int32s. TQDClientTable::SetToCursor duplicates that shape inline: it declares a TqdRecord<8>, puts from->cursorId_ at offset 0 and its own cursorId_ at offset 4, and sends that. A second encoder just for set to cursor would have the same body, so I am generalising the existing one. It becomes a two-word encoder whose comment records what each message puts in the words, and the size constant is renamed to match. Keeping the delete-specific name and calling it from SetToCursor would mislead readers.

Both callers change: DeleteRecord keeps passing cursorId_ and the length, which is 0 when record is null, and SetToCursor passes the source id first. Any other callers of the old names probably need updating too. The test should pin the exact bytes for both orders, such as 7,40 and 9,7.